English "would like to" + verb (as in "I would like to come", "I would really like to come") should come out in Dutch as "ik zou graag komen", with no "te" or "om" before the infinitive. Today only "want to" gets the bare infinitive, so these wishes are translated wrongly.

At present BareInfinitiveAfterTo returns true only when the lemma just before "to" is "want". That gives "ik wil slapen", but "would like to" falls through to the ordinary "to" handling. Dutch expresses this wish as "zou graag" followed by the infinitive that "would" governs, so the "te" is wrong there. I'll add a predicate that checks the "to" form, a preceding "like", and a modal before it. It skips backward over words ending in "ly", so "would really like to" also matches. Accepted modals are "would", "'d", "would not" and "should". Plain "like to" must still not match, and neither must "would go to Paris". I keep the lower bound at to < 3 and the upper bound at WordCount so FormAt is never read out of range.

I'm putting this in its own function rather than widening the lemma test. The pre-selection stage needs the same check, to turn "like" into the adverb "graag" before LikeRule claims it as a verb, so I'll declare it in the header too. The adverb skip is a heuristic. Any "-ly" word counts, so a noun ending in "ly" could slip through, but I accept that. Tests should cover these cases: "would like to come" and "would really like to come" are true; "like to come" and "would go to Paris" are false. Each case should assert both IsWouldLikeTo and BareInfinitiveAfterTo.